The DTMF decoder and sender still sit in the app layer. That means station logic, tools and benchmarks have to depend on GUI-side headers just to decode tones. Move the DTMF code into the station layer so non-GUI code can use it without reaching into the app layer. Behaviour must not change.

This file is a CPU benchmark, BM_StationCpu. It wires a wave input into a peak detector and a connect trigger. On each trigger it reads eight peak bins at the DTMF frequencies and feeds them to an app::TDTMFDecoder, which it gets through "app/Dtmf.h". Once Dtmf.h, DtmfPrecise.h and their implementation live in the station layer under namespace station, this benchmark has to include "station/Dtmf.h" and construct station::TDTMFDecoder. Nothing else in its logic changes. I keep the include list alphabetical, so the new include goes after the rtl headers.

I will not add a using-alias or a leftover app-side forwarding header. A clean break makes the compiler find every remaining reference. That matters because the scanner tool, the test helpers that use TDTMFSender, the sound-server tests and the precise-detector tests all name app:: today. The existing tests then pin down that decoding results are unchanged, and the benchmark only needs to build and run.